The writer sources, and some reader and test files next to them, do not follow the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit while others are wrapped early. Short `if` statements are inconsistent: some sit on one line, and some `if`/`else` pairs are squeezed onto single lines. Switch case labels and brace placement differ from file to file. This makes diffs noisy and causes the automated format check to complain. I want these files brought into line with the configured style, with no change in behaviour.

This file's behaviour is fine. The problem is that its layout does not match what the formatter produces.

In the include block, "schema/kinds.h" comes before "schema/airbag_particle_cards.h" and "schema/contact_cards.h". Sorted order puts it after those two and before "schema/kwdtables.h". I still need to check that none of them silently depends on kinds.h being included first, because after sorting, contact_cards.h is parsed before kinds.h.

Wrapping goes wrong in both directions. In `OutputContactWithIdCard`, the guarded `OutputHarbexKeywordLink` call is split over two lines even though it fits on one, so it should be joined. In `OutputHarbexDefineAdaptiveData`, the `idForm` initializer and the `while` loop that advances `pos` with `WriteOneCard` are both too long, so each must break after the `=` or after the loop condition. The `OutputHarbexDefineSphData` signature breaks earlier than it needs to, so `long long first` should move up onto the first line. The same repacking applies to `OutputHarbexIdFormRuns` and to the reader functions `ReadDefineAdaptiveSolidToSph`, `ReadDefineStochasticVariationProperties` and `ReadDefineSphToSphCoupling`.

The short-if rule is what makes the airbag code change shape. A lone `if` with a short body stays on one line, but an `if` that has an `else` is not allowed to. That is why the `suffix` assignment in `OutputHarbexAirbagParticle` becomes four lines, while the contact link call goes the other way and becomes one. The `WalkFixedCards`/`WalkCountedCards` line in that function is over the limit, so it also has to break.

I could hand-edit only the lines that look worst. The better approach is to run the formatter over the whole set of affected files so the result is exactly what the check expects and stays stable on a second pass. That is why the other files are included. The tests in the keyword-list suite are rewritten from next-line braces to attached braces, and their single-statement `for` bodies are pulled onto one line. A switch in `FileNameEntries` has its case labels indented one level inside the braces, and the ternary that looks up `row` is rebroken after the `=`. Keeping all of this in one mechanical pass avoids mixing style noise into later functional changes.

Because nothing here may change behaviour, I want to read every rewrapped expression carefully. The guard `2 + m + 1 <= slots`, the mask `0xFFFFFFFFLL`, the `record + 3` text check, and `pos + CardSlots(main) + 1 <= slots` must keep their exact tokens. The `else if` chain setting `suffix` to "_ID" or "_" plus the id must keep its order. The switch must keep its fall-through groupings: `kInclude`/`kCosim`/`kIspg` together, and `kRveAnalysisFem`/`kIgaIncludeBezier` sharing the braced block. For testing, there is nothing new to assert. The existing suites, including `SchemaKeywordLists` and `SchemaCardDefinitions`, should pass unchanged, and writer output for contact, adaptive, SPH and airbag keywords should stay byte-identical. I also want to rerun the formatter in check mode to confirm the files are now stable.